App is one flat struct. Its puzzle fields (solver colour, state, board) and its game fields (board, history, moves) sit side by side with everything else. That makes it hard to see what belongs to which feature. The wanted outcome is App regrouped into per-feature parts: puzzle, game, engine and books. Every reader, including the board drawing and highlighting helpers, should read through those parts, and behaviour must stay unchanged.

The board drawing helpers here read puzzle and game state straight off App. board_white_at_bottom picks puzzle_solver_color when board_mode is Puzzle and otherwise White, then applies the Flip setting. shown_position returns puzzle_board in puzzle mode and board otherwise. highlighted_squares stops after marking the selection when a puzzle is not in the Solving state. Once these fields move into app.puzzle and app.game, the old names no longer exist. So this file only needs its accesses redirected: app.puzzle.puzzle_solver_color, app.puzzle.puzzle_board, app.puzzle.puzzle_state and app.game.board. The logic and conditions stay the same.

I am keeping the field names as they are, even the redundant puzzle_ prefix, so the move stays mechanical and easy to check. Renaming them can come later. The same rewrite has to reach the input handlers, the puzzle display code and the tests. There, book_candidates goes under books, analysis under engine, and start_line and push_ply become members of game. The existing tests should keep passing as long as they are updated to the new paths. The checks worth keeping are that puzzle mode shows the puzzle board and turns it to the solver, and that highlights are cut short outside Solving.